When Spieldex cannot reach a screen, the German startup message guesses from QT_QPA_PLATFORM whether X11 was in use. It can then blame a missing DISPLAY or XWayland when no X11 connection was ever tried. The message should follow what was actually attempted.

Right now NoDisplayLine derives `onX11` from `platform`: empty, or starting with "xcb". Whenever that holds and DISPLAY is empty, it reports "no graphical session" or "no XWayland", whatever `displayUnreachable` says. The unreachable-display text is the only branch that actually consults the flag. So an empty QT_QPA_PLATFORM combined with a failure that had nothing to do with X11 still gets an X11 diagnosis. The caller already knows whether an X11 connection was attempted, so I'll key all three X11 branches on `displayUnreachable` alone. Whether it is "nothing set", "no XWayland" or "display not reachable" then follows from the two environment variables. When no X11 attempt was made, the function falls through to the generic line with the framework's first sentence and, when one is set, the platform in parentheses.

This shifts responsibility to the callers. I still need to check that they pass `displayUnreachable` as true when xcb was tried with an empty DISPLAY, not only when a set DISPLAY failed. Otherwise the empty-DISPLAY messages become unreachable. I'll also update the header comment so it states what the flag means. Tests should pin down each branch for `displayUnreachable` true and false, with DISPLAY and WAYLAND_DISPLAY empty or set. They should also cover an empty platform without an attempt, which must now yield the generic detail line.